The tips window's hookup is written against the concrete main window class, frmMain. It includes its header, connects to its DokumentGewechselt signal and names frmMain::Befehlslage. So it can only be built and tested with the full QMainWindow. The hookup should depend only on the narrower main-window interface that the history and map-edit tools are moving to, and keep the same behaviour.

Right now TippsAnbinden takes a frmMain&. It parents the Tippfenster to &fenster and reads the settings store through fenster.Anw. It uses QObject::connect with a queued connection so that NeuPlatzieren runs on frmMain::DokumentGewechselt. It also fills Dialoge.Tipp and binds "Direkthilfe" with a rule typed on frmMain::Befehlslage. Anw, Dialoge and Befehlslage are leaving frmMain for Hauptfenster, which frmMain now inherits. The history and map-edit bindings already take a Hauptfenster&, so this file is the one left depending on the concrete window.

I switch the include and the parameter type to Hauptfenster. The parent widget now comes from fenster.Widget(). The rule type becomes Hauptfenster::Befehlslage. A signal connection to frmMain is no longer available, so I use BeiDokumentwechsel with the tip as the context object and a lambda that calls NeuPlatzieren. Keeping Qt::QueuedConnection matters here, because the tip must reposition only after the new document has been laid out and drawn, exactly as the comment says. Freihalten still captures fenster by reference, so the window must outlive the tip; the parenting still ensures that. A test should check that a document change repositions the tip only after the event loop runs. It should also check that Direkthilfe stays disabled in view-only mode.